The test suite has grown repetitive. Many small tests re-check the same behaviour, and some assertions pin details that other tests already cover. I want the tests trimmed and merged so they read faster and break less often on incidental changes, without weakening the behaviour they guard.

The replay tool's state test reads the JSON written after a short run. Today it asserts a long list of fields: tick and frame counts, the client size of 800 by 584, the scale of 1.0, the speed level, the cheat flag, the HUD mode, the full-redraw flag, the message box and the buttons. The client size and scale are window-layout details. The HUD mode and paintForcesFullRedraw are game state that the key-command tests already exercise. One merged key test checks that hudMode stays 0 and paintForcesFullRedraw stays true, and another cycles hudMode through its values. Repeating those fields here ties this test to layout and HUD defaults that it is not about.

I'll drop those four expectations and keep what is specific to replaying. That means the tick and frame counts (the first call only starts the clock), the speed level and cheat flag that the replayed keys set, the message box, and the button list in the draw output. I'm only narrowing what this test pins. Whether the state output still includes those fields is a separate question, and I leave it alone. The rest of the test should pass unchanged.